When an SgObject is reached through an SgGroup or SgSeparator pointer, GetChildsCount reports the length of the object's own list, not the number of children that GetChildFirst and GetChildNext walk through its content. The count should match the child view through every pointer. Code that indexes the own list still needs a count of that list.

Today SgGroup::GetChildsCount is non-virtual and returns m_children.size(). SgObject hides it with its own version that returns the inner group's count, but only a call through an SgObject pointer reaches that version. The child-view traversals GetChildFirst and GetChildNext are virtual, so through an SgGroup* they walk the content while the count still measures the own list. For an object with a material property and two shapes, the walk gives 2 and the count gives 3. I'll make GetChildsCount virtual and have SgObject override it.

That override changes the meaning for every caller that really wants the own list: GetChild bounds, IndexOf, IndexAt, GetLast, GetNext, FindFirstNode, SgSwitch's which check, RemoveDefaultChildren, the gizmo visitor, and SgDocument::RemoveChild before Clear. So I'm adding a non-virtual GetOwnChildCount for those. GetNumChildren, which traversals use, stays on the own list. SgObject's fallback, when it has no inner group, will call GetOwnChildCount and not SgGroup::GetChildsCount. A test should check walk count, GetChildsCount, GetNumChildren and GetOwnChildCount through an SgGroup pointer, through an SgSeparator pointer, and for an object without an inner group.